A tooltip that a draw works out for a control can land on the wrong control. If the control is purged before the loop applies the tooltip, a new control that reuses the slot gets the stale text. Also, when the new control's draw finds the same text, that text is never posted for it. Tooltips should reach only the control they were found for.

Today a found tooltip names its control only by slot id. A purge frees the slot and a later control reuses it, so a pending post in g_foundTooltips still reaches the newcomer through TakeFoundTooltips. The drawing thread's g_postedTooltips also dedups on id alone. The purge forgets only the top control's entry, after DestroyControlTree, so descendants keep stale entries and their successors never get a repeated text. I want a per-record number that is never reused. ControlInit hands it out from a file-scope std::atomic counter with relaxed fetch_add, because a test may make records off the interface thread and only unique whole increments matter. It is set before the record is stored in its slot and never changes, so a reader needs no lock to read it.

Comparing pointers or generations per slot is probably more fragile than one global serial. PostFoundTooltip reads the serial via ControlAt and records it. TakeFoundTooltips applies a post only when the serial matches. ForgetFoundTooltips also drops pending posts. The purge walks the whole tree before destroying it. The test covers a box and a child, each with an untaken post and with a re-posted identical text after the slot is reused. The loop must also accept the kCommandFoundTooltips message.